The clip-region benchmarks, onto a bitmap and into a PDF page at 10000, 20000 and 40000 rectangles, carry their own hand-written check of how the time grows. It repeats what the project's shared growth report already does, but it reads wall time, which on a shared machine mostly reflects the neighbours. It also lists the benchmark names by hand. The shared report only handles two sizes, so it cannot be used here yet. I want this file to use the common report for both doublings, with the same 2.5× limit and a failing exit status when growth is faster than linear.

Today the file defines a GrowthReporter that records GetAdjustedRealTime for each run by its full name. Its main walks a hard-coded pair of names and the sizes 10000 and 20000, looks up N and 2N, prints the ratio, and returns 1 if any ratio exceeds 2.5. The shared header in growth_report.h already solves the same problem more carefully: it compares CPU time per iteration and keeps the fastest repetition. However, PrintRatios skips any benchmark that does not have exactly two sizes, and these benchmarks register three. That is why this file kept its own copy.

Rather than keep two copies, I am generalising PrintRatios to walk each benchmark's sizes in the order they ran and compare each with the one before. The output line names both argument strings so the two doublings can be told apart. A preceding time that is not positive is still skipped, so a zero measurement never divides. With that in place, the local reporter and main go away and main becomes a single call to RunWithGrowthReport with a limit of 2.5. The includes for cstdio, map and string are no longer needed here. The change also moves the measure from wall time to CPU time, which is the point. I still need to confirm that RunWithGrowthReport returns nonzero when PrintRatios reports false, and that it initialises and shuts down the benchmark library as the old main did.

A test should pin down two things. A benchmark with three doubling sizes should yield two ratio lines, 10000 to 20000 and 20000 to 40000. A ratio above 2.5 in either one should make the program exit with failure. Two-size benchmarks elsewhere should still print their single ratio.